The usage text that the command prints has problems. A few lines run well past the width the rest of the text keeps to: the "suits" entry and the last line of the "pre" entry. The sentence about U+FFFD is hard to follow. The "diagram" entry does not say what happens when the same EditNN field is given twice or when the input has empty lines. The text should read cleanly, fit the same width throughout, and state the input rules for "diagram" exactly, so that people feeding it input know what is accepted.

The usage() string describes each transformation in two columns: the name and arguments on the left, and the description indented to a fixed column on the right. Most entries wrap before a common width. The "suits" line, which ends with the Danish menu name, and the line "outside the text are brought inside it, and an edge inside a character is refused." overrun it. I am moving ("Indsæt korttegn") onto its own continuation line under the description column. For the pre line, a semicolon in place of ", and" saves enough to fit. I am also changing "stand for suits" to "stand for a suit". The opening paragraph's second sentence, "and so is written half a character … that a transformation cutting … leaves", is tangled. I am splitting it into "read as U+FFFD;" and a separate clause saying a lone surrogate left by cutting a fixed number of code units "is written as U+FFFD too". The meaning stays the same.

For "diagram", the text only says fields come as EditNN=text lines with NN from 17 to 38 and that missing fields are empty. I am adding "each field at most once" and "empty lines are passed over". The parser that reads these lines probably needs a look. It should skip blank lines and reject a repeated EditNN, and the help must not promise behaviour the code lacks. If it currently lets a later duplicate overwrite an earlier one, that has to change together with this text.

The text is user-facing only, so the tests that matter are probably on the diagram input: a blank line in the input leaves the output unchanged, and a field given twice is refused instead of being silently accepted. A test comparing usage() against the expected text, if one exists, has to be updated too.